The result screen, the demo area and the ColorBar sample each draw a full-screen image through a separate result-plane unit. That unit duplicates the general image plane filter. Remove the duplicate and show these images with the shared filter, keeping each result looking the same as today.

Right now aDemo::move, aSample2::init and the ScreensGolden ResultWithThreePreviousScores test all create a uResultPlane and call setTexture on it. The image plane filter can already draw a texture. So I can replace the result plane with uImagePlaneFilter and hold the texture through rkHoldResource on its mpTexture member. I am not adding a setter to the filter. The result plane probably covers the whole screen, so in the demo and in the golden test I set mRegionAdjust to false to keep that. I'm leaving the sample's plane at the filter's defaults, and I still need to check whether it renders the same there.

The demo also needs an explicit draw order. I'm adding kResultImageOrder, set to 6, to the demo area and assigning it to mPriority. The test doesn't set a priority, so that part is not covered by it. The forward declaration and the mpImagePlane member type in the sample header change too, and the includes in every user move to filter/image_plane_filter.h. The golden test is the main check: with the same texture at line 30, its image should still match.